The chart control does everything in one widget. It holds the series, titles, axes, gradient and 3D settings, draws them, and also handles mouse zooming. Because of this, nothing can describe or draw a chart without creating a widget. The statistics form also fills the chart by hand inside its own setup and build code. I want the chart's content and drawing split from the on-screen control, so chart content can be built, tested and rendered on its own. The control should keep its zooming and repaint whenever the content changes.

Today `Chart` is a `QWidget` that owns everything. It holds the vector of `ChartSeries`, the title lines, font and colour, the left axis title, both grid flags, the regional settings, the 3D flag and the gradient colours. It also keeps the zoom state as a separate `m_zoomed` bool plus `m_zoomRanges`, and the last drawn and auto ranges. `draw(QPainter&, QRect)`, `layout` and `autoRanges` run against the widget's members. Each series holds a `Chart*`, and the series is a friend of `Chart` so that `changed()` can reach `seriesChanged()`. As a result, anything that only wants to build or paint a chart has to construct a widget. The form `TfGrafy` also carries all the series setup, the mark-text lambdas and the mapping from `ChartDescription` to series inside `buildForm` and `BuildChart`.

My plan is to move the content and the painting into a scene object that the widget owns by value and exposes through `scene()`. The series classes, the palette, the title, axis, regional, 3D and gradient properties, and the layout and drawing code all go into the scene. `Chart` keeps only the control's job: repainting, the mouse drag, animated zoom, `plotRect`, and the `toImage`/`toMetafile` conveniences. I will alias `Ranges` to the scene's type so callers of `currentRanges()` keep working. The zoom ranges become an optional on the scene, and `isZoomed()` is derived from whether that optional holds a value. That removes the chance of the bool and the ranges disagreeing. `m_lastRanges` leaves the widget, since the scene is probably where the last drawn ranges belong now. `m_lastAutoRanges` stays for the animation.

I considered keeping forwarding setters on `Chart` so callers would not change. I don't want two copies of every property, so callers will go through `scene()` instead. I also prefer the scene as a plain member over a separate `QObject` with signals. The widget still has to learn about changes, so the scene needs some way to tell its owner to repaint, probably a callback the widget installs. Series must now point at the scene rather than the widget.

Edge cases need care. An inactive series must still be neither drawn nor measured. `resetZoom` and `undoZoom` must clear the scene's zoom optional, and the animation must write intermediate ranges into the scene. Mark-text handlers must still be asked once per point, in order. The header no longer includes `QImage` itself while `toImage` returns one, so the scene header probably has to bring it in. Series pointers handed out by the scene live only as long as the widget that owns it.

Several other places change too. In `TfGrafy`, the series setup and the translation of `m_statistics.BuildChart(kind)` into series, titles and marks style move into a small object that takes the scene, the statistics and the regional settings. The form keeps `Series1`/`Series2` pointers from it and calls through `Graf->scene()` for 3D and gradient toggles. The day-profile case in `ComboBox1Change` no longer sets the line width itself before building. I need to check that the width still comes out right, since `cb3DClick` still sets it. The now-unused `qs` helper and `kDarkPurple` go from the form. The chart tests switch to `chart.scene()` for series and settings and to the scene's `palette()`.

Tests should pin down a few things. The widget should draw exactly as before through the scene: palette colours in turn, bar width, gradient corners, grid and 3D changing the picture, and inactive series ignored by ranges. `isZoomed` should follow zooming and resetting. The form should still open on the day profile with the same defaults: gradient off with the light yellow end colour, no grids, no 3D, the title "Profil dňa", axis "sekundy", the line series active with 25 points, width 2 and colour (64, 0, 64).